The window zoom tests keep their own scratch-folder code: they make folders with mkdtemp, write the offscreen screen file with an ofstream and delete folders by hand afterwards. A folder is left behind whenever a test stops before its cleanup line, and a failed mkdtemp is not handled. The file also carries its own main while other tests use shared test support. These tests should use the project's common scratch-folder support, so that every folder is always removed and the file reads like its neighbours, with the same behaviour and results as before.

Today inChild makes a folder with a local tempFolder helper built on mkdtemp. The forked child writes screen.json into it with an ofstream and points QT_QPA_PLATFORM and, by default, XDG_CONFIG_HOME at it. The parent calls std::filesystem::remove_all after waitpid. RememberedSize.ComesBackWhileItFits makes a second folder the same way, shares it across several inChild runs, and removes it only on its last line. That cleanup depends on control reaching those lines. Also, mkdtemp returns a null pointer on failure, and tempFolder builds a std::string straight from it.

I'll use test_TempFolder from temp_folder.h, which other tests already use with write, at and Path. Its destructor should do the removal, and in RememberedSize the folder lives for the whole test. The config string becomes a reference to its Path, so the existing calls that pass config stay as they are. That lets me drop <cstdlib>, <filesystem>, <fstream> and both remove_all calls. The screen JSON gets assembled with std::to_string and handed to folder.write. The platform string takes folder.at("screen.json"), and XDG_CONFIG_HOME takes folder.Path.

The fork is the edge case to think through. The child inherits a copy of the folder object, but it leaves through _exit, so its destructor never runs and it cannot delete the folder the parent still owns. Only the parent's copy cleans up, after waitpid, which matches the old order. I'll fold the child's final write and exit into a single _exit whose code is 2 when the write fails and 0 otherwise. That is the same meaning as before, and it keeps destructors out of the child.

While here, I'll tidy geometry(). It currently writes each field by hand into a long chain. I'll put the Geometry struct first and emit four rectangles in one loop, then the zoom: frame, available area, the central widget's rect, and the host view. The central widget's rect starts at 0,0, so the content now takes four numbers instead of two. parse must then read 16 ints, not 14, take Content from v[10] and v[11], and take View from v[12] to v[15]. v[8] and v[9] are the always-zero origin and are ignored. Getting those indices wrong would quietly shift every view assertion, so they need care.

The file's own main goes away. The test target probably links a shared gtest main now, like the others, and the build rules still need a look to confirm that. The neighbouring tests are moving their popen loops onto test_Shell in child_output.h. This file runs no shell command, though, so it needs no change of that kind.

No new test is needed. The existing zoom, remembered-size and other-window tests should pass unchanged, and they show that the screen file and config home still reach the child. A reasonable check is that no zoom-test folders are left in /tmp after a run, including one where a test fails partway.